Reason and location texts with accented Latin letters, the euro sign or typographic dashes and quotes are written into the signed revision as UTF-16BE hexadecimal strings, even though PDFDocEncoding has a single octet for each of these characters. Such texts should be written as readable literal strings in PDFDocEncoding whenever every character has an octet there, and the revision should stay 7-bit text. UTF-16BE should be kept only for text that PDFDocEncoding cannot hold.

Today PdfTextString makes one decision: if every byte is below 0x80 it writes a literal string, escaping \, ( and ) and turning CR and LF into \r and \n. Any other byte sends the whole text to a UTF-16BE hex string with FEFF. So a text like "Zürich" ends up as hex even though PDFDocEncoding holds it. I will first decode the UTF-8 into a vector of code points, with malformed sequences still becoming U+FFFD. Then I map each code point to an octet with a PdfDocCodePoint lookup. A code point below 0x100 maps to itself when the table agrees. Otherwise I search octets 0x18 through 0xA0, which is where the euro, dashes and quotes sit. If any character has no octet, including U+0000, I fall back to the existing hex path.

Inside the literal, every octet below 0x20 or at 0x7F and above that is not \r or \n is written as a three-digit octal escape. That keeps the output 7-bit. It also changes one ASCII case: a tab now becomes \011. The empty string still has to come out as "()". The header comment needs rewording to match.

The tests should pin down several cases. Latin-1 maps directly, so é becomes \351. The euro and the dash and quote octets are found by the search. Tab and newline are escaped. Text with one character that has no octet, such as ź, goes entirely to hex. The soft hyphen, which PDFDocEncoding leaves undefined, also goes to hex, and so does Greek.